When rendering a status file into its HTML page fails, the failure is logged, but the page from an earlier run stays on disk. Readers then see an out-of-date page next to a newer status file. When the render or the write fails, no page of that name should remain.

Right now writePage turns the status lines into the bytes the status file holds and renders them through the shipped stylesheet. It returns true only when the render is ok and rt::writeFileWhole succeeds. Any other outcome goes to logWriteFailure under "BuildXML" and returns false. That covers a render that stopped at its bounds as well as a failed write. In every one of those cases the file at path is left as it was, so a page built from an older status file can outlive the new one and be taken as current.

On the failure path, after logging, I'll delete the page with QFile::remove on rt::localPath(path). Using localPath matches how path is probably mapped elsewhere, but that's worth confirming. I won't check the return value. A missing file is fine, and if the delete fails there is nothing more to report beyond the write failure already logged. If writeFileWhole failed partway, the delete also clears any partial output. The caller still gets false, as before. I'll also reword the comment above writePage, and the file needs to include QFile. A test should make the render fail while an old page exists, then check that the page is gone and false is returned. A second test should check that a successful render still writes the page.